The launcher's panes and launcher view always read the one process-wide application model, which the shell has to set before any view is created. A view built in a different QML engine, such as a test engine or a second window, cannot get its own model without being handed one explicitly. Each view should use the model belonging to the engine that created it, and should still accept a model it is given.

At present the PaneController constructor calls setModelObject(AppModel::shared()). That binds every pane to a single static model as soon as it is constructed, before any engine context exists. The static has to be set globally, and separate engines cannot carry separate models. I want to stop using the static and look the model up from the creating engine, through EngineModel::of(this). The constructor is too early for that lookup because the object has no QML context yet. So PaneController implements QQmlParserStatus and does the lookup in classBegin, where the context is available. A model assigned in QML is applied only after classBegin, so that binding still replaces the engine's model. The guard on m_model keeps classBegin from overwriting a model that C++ set earlier. componentComplete has nothing to do.

LauncherController gets the same treatment, and AppModel::shared and setShared go away. The press-time logic that DetailController and LauncherController each carried, deciding whether to bring a workspace to the front, launch it with a port check, or launch it plainly, moves into the model's activate, bringToFront and launchOrAsk so both controllers share it. A pane created from C++ without an engine probably ends up with no model, so its callers still need checking for null handling. A test should check three things. A pane made in an engine picks up that engine's model. A model set explicitly in QML wins over the engine's model. Two engines give their panes different models.